An HTTP server configured as blocking cannot start: creating its connection provider throws "Blocking sockets are not available in this program." Blocking mode should work and use a blocking socket layer. Listen failures and lost connections in that mode should be reported rather than ignored.

Right now TLcHttpServer::CreateProvider refuses outright when FBlocking is set. It throws ELcConnection before building the TLcSocketHttpServerProvider, so only the asynchronous TLcWinSocket path can be used. I'd rather keep one provider and choose the socket factory than add a second provider type. The provider already takes its socket class through SetSocketClass, so I'll add a MakeSynSocket factory that builds TLcSynSocket, pick between that and MakeWinSocket on FBlocking, and drop the throw. The rest of CreateProvider (assigning FProvider, SetTriggers) stays as it is.

A blocking socket probably reports some states the async path never produced. The server provider's SockChangeState has to handle those. A lost listener or a lost or failed connection should mark the provider lost and disconnect. A listen error needs a ListenFailed helper: it closes the state, forgets and releases the socket only if it is still FSocket, then fires the listen error. Tests should check two things. A blocking server must get a working provider instead of an exception. A listen on a port that is already in use must raise the listen error and leave the provider closed.